Windows and picture boxes have no surface a program can paint pictures onto beneath their controls, and a window's icon exists only in one program's main form, so the window system never shows it. Forms and picture boxes should keep what is painted on them until it is cleared, and redraw it after minimise and restore. Every form should carry an icon that shows in the title bar and task bar.

Today Form derives from Control and Container and holds a picture but no canvas. The table program's MainForm keeps its own Icon, and it records frame skin slices in FrameSlice entries with a paint counter that nothing actually draws. I want both Form and PictureBox to also derive from the shared Canvas in ui/canvas.h, with its PaintPicture, Cls and drawing(). That way each surface keeps its own ordered list of operations, and the renderer can hash and paint that list under the controls. I also move Icon onto Form as a ui::Picture, where a null picture means no icon. MainForm's copies of Icon and the frame slice fields then go away, and its skin, icon and button pictures are numbered as DESIGN resources.

The renderer has to hash the icon and call setWindowIcon when the hash changes, and it has to include the canvas ops in the canvas hash. The tests should check several things. Operations stay in order, and a later one paints over an earlier one. Cls clears only its own surface. A null picture or an empty source or destination rectangle is dropped. Stretched source rectangles stop at their edges. The drawing survives a minimise and restore. The window gets the form's icon.